Consoles that lack the identifier memory all report the same fallback hardware ID, "FA17ED", so they cannot be told apart. On those consoles the hardware ID should come from the internal disk's serial number, and the simulation should be able to supply one too.

HardwareIdText reads kIdentifierBytes from the identifier memory through ReadHardwareId and keeps only the printable characters. If nothing printable is left, it returns "FA17ED". Consoles without that memory therefore all look the same. The disk drive's identification has a serial number that is distinct per drive. I'll declare ReadDriveSerial in the platform header. The console build opens the device, asks HDIO_GET_IDENTITY and copies at most the serial_no field, capped at the bytes requested. The simulation reads the device file under GP2X_SIM_ROOT through ReadDeviceFile, so a test can put a serial there. The serial is used only when the identifier text is empty, so existing IDs do not change.

The serial is blank-padded and not terminated. I'll move the printable filter into a shared PrintableText helper, run it over the n bytes returned, and trim the blanks at both ends. An all-blank serial, or a failed read, still ends in "FA17ED". Tests should pin down trimming a padded serial, the fallback when /dev/hda is missing, and that a present identifier still wins.